`qkvdump --follow` shows the live waterfall, but it gives no depth. Someone watching a survey can't see where the bottom is, and chart plotters or gpsd get nothing from it.

Follow mode should accept `--depth`, with `--draft M`, and then:

- mark each ping's picked bottom in red on the waterfall;
- show the latest depth below the surface in the status line.

With `--nmea-out HOST:PORT` it should also send a depth sentence and a depth-below-transducer sentence over UDP for each decided ping, with valid checksums. This must work when run as a service with no terminal, drawing nothing.

The follow tests build every ping from `ping_samples`, which is low noise with no echo. A bottom picker would find nothing in them. The `Following` fixture also hardwires its arguments to `--follow` and the file name, so no test can pass `--depth` or `--draft`. I need a ping with an unambiguous bottom and a way to hand extra options to the client.

For the data, `bottom_samples` keeps the same small ripple and adds 160 over samples 3050 to 3449. With a 40 m range that is a flat bottom at 15.25 m. Rather than write a second record builder, I give `ping_record` a sample-generator pointer that defaults to `ping_samples`. Every existing call stays as it is, and the bottom tests pass `bottom_samples`. `Following` gains an options vector, defaulting to empty. It puts `--follow` and the file name in front, so existing tests build the same command as before.

The live test starts with no pings, appends four bottom pings, and waits for "depth 15." in the status line. It then parses the number and expects 15.25 plus the 0.5 m draft. The tolerance is 0.08 m, about 0.2% of the range, which allows for sample quantisation and where on the leading edge the picker settles. The subtler part is the drawing. The picker has to see the two following pings before it decides one, so after four pings only pings 1 and 2 have a depth. Each terminal row carries two pings, one in the foreground and one in the background. So I expect exactly one red cell, with both foreground and background red, on the row holding pings 1 and 2. It should sit at column 30, since 3050 of 8000 across 80 columns falls there. The row holding pings 3 and 4 should have no red at all. This pins down three things: that undecided pings are never guessed at, that the line is placed on the leading edge, and that nothing else turns red.

For NMEA I want to check against a real consumer, not my own parser. gpsd listens on a loopback UDP port, and it drops any sentence with a bad checksum. gpspipe then relays what gpsd accepted. qkvdump runs with stdin from /dev/null and output to a file, and `timeout` ends it after two seconds. The output file must stay empty, since without a terminal nothing is drawn. With six pings, four can be decided, so I expect exactly four DPT sentences and four DBT sentences. DPT should give the depth below the transducer (not the surface), 0.50 as the offset and the range as 40. DBT's metres field should also be about 15.25. Any other sentence that gets relayed fails the test, which keeps the output down to these two kinds.

One weak spot is that the shell's exit status is that of the final `kill`. So the status check mostly shows the script ran, and the relayed counts carry the real assertions. The sleeps around gpsd start-up and shutdown are generous because the UDP path has no acknowledgement.

Outside these tests, the NMEA module needs DPT and DBT builders that append the checksum and CR LF. The usage text has to document `--depth`, `--draft`, `--blank` and `--nmea-out` for follow mode. The follow code itself needs a look: where it holds back the last two pings, how it overlays red on the half-block cells, whether it skips drawing when there is no terminal, and whether it sends on a UDP socket.